The test sources do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are not aligned with their neighbours. Short structs sit on one line. Every file should come out unchanged when run through the formatter, so reviews show only real changes and not noise from whitespace.

In this file, the table-driven loop in ResponseSetsDriveSpeed writes all five Case values on one line, and that line is longer than the column limit. In SmoothsClipAmountByBlockDuration, the trailing comment after the 96000-sample process call is not lined up with the comment on the EXPECT_NEAR line just above it. Neither affects behaviour. They are the kind of spots the formatter rewrites, and they are why the file is not clean today.

I am applying the formatter's own output rather than hand-tuning. The goal is for a formatter run to leave the file untouched, so the case list wraps after the fourth Case and the comment is padded to the same column as the one above. The other test files need the same pass: expanding one-line structs, wrapping long traces and asserts, and reordering includes where the formatter sorts them. No test should change meaning. The check that matters is that the tests build and pass unchanged, and that a second formatter run does nothing.